The hcp stacking dialog in edit mode always starts without a data folder, so in edit mode it does not know where the data lives, unlike build mode. The geometry fields (hexagonal a, c and the u parameter) also cannot be filled in from outside. Callers that reopen or drive the dialog need to pass a data folder and preset a, c and u. Those values must go through the same validation and display updates as typing them in would.

Today the edit-mode constructor of TFhcp delegates to the general constructor with an empty QString for the data folder. Only the build-mode constructor passes a real folder. So an edited sequence dialog has no folder, which probably matters for any loading or saving it does. I'll add a dataFolder parameter to the edit-mode constructor, placed after prm so the build and edit signatures stay distinct, and forward it. Every existing caller of the edit constructor needs a look and an update. A default argument would be an option if some callers really have no folder.

For presetting geometry, I could write straight into Elhcpa, Elhcpc and Eprc. That would skip the model's parsing and leave Eca, the c/a display, stale. Instead I route each non-empty text through model_->setHaText, setCText or setUText and report any problems with showMessages. I update the a or c edit, and refresh Eca from model_->caText(), only when the result is ok. The u field is set whatever the result, and I need to decide whether that is acceptable. Empty strings mean "leave unchanged". Once at the end, showDisplays() refreshes the rest. A test should check three things: a valid a and c update Eca, an invalid a leaves the edit untouched and reports a message, and empty arguments change nothing.